On the Edit tab, the title grid's changer-side column accepts text longer than the changer's title memory can hold. The text is only cut when the cell is committed. An edit that ends up equal to the old text after cutting still counts as a change. An edit to the changer side is treated the same as any other title edit, so the tab cannot tell that the user filled the changer side.

The changer-side column should only take what an upload would send. Edits there should be reported as changer-side edits.

Today TitleGridEditor works against Shared. It reads and bumps EditMinTno and EditMaxTno there, and it keeps its own kMemoryTitleLength of 25. Start_Grid_Edit opens the editor with no length limit on any column. TxtForEdit_LostFocus compares the new text with the old before cutting column 2 to kMemoryTitleLength, so an over-long paste whose first part matches the cell still writes and fires onCellChanged. That callback takes no arguments, so TextEditTab calls Set_Text_Changed for every column. It cannot record that the changer side was filled, which matters because the model only uploads that side when it was read or filled.

I'll make the grid editor take the Edit tab's model instead of Shared, since the track range now lives there. I'll take the memory title length from the model's constant so the box, the grid and the upload agree. Start_Grid_Edit sets the editor's maximum length per column: kMemoryTitleLength for column 2, and a large kAnyLength for the others. This way typing and pasting stop at the limit instead of being silently cut later. In the commit I'll still truncate column 2, but before comparing with the old text. onCellChanged gains the column, so the tab can route column 2 to changerSideEdited and the rest to Set_Text_Changed.

The Shared forward declaration goes, and the header includes the model. Tests should check three things: the editor's max length follows the column under edit; a column-2 commit whose cut text equals the old text fires no callback; and the callback receives the committed column.